Float convolutions whose only reader is a residual add currently run as two separate passes over memory: one writes the convolution output, the next re-reads it to add the residual and apply the ReLU. On ResNet-style models that extra pass costs bandwidth. The sum should be formed while each output tile is still in cache. Results must stay bit-identical, the model file format must not change, and users need an environment switch to turn the behaviour off.

Today the InferenceModel constructor loads the weights, records the load stats, prepares the executor from graph_, and then uploads each layer's weights. Nothing rewrites the graph in between, so every add_fp32 executes as its own node. I am putting the fusion pass between load_weights and exec_.prepare. Layers need their weights before they can decide whether to accept the fusion, and the executor has to plan its buffers and ordering from the rewritten node list. Running it after prepare would leave stale plans. Running it at parse time would mean touching the file format, which I want to avoid.

The pass itself lives in its own unit, so the constructor only gains one call and one include. It skips the rewrite when the convolution's output has another reader, when the convolution's input or output has more than one writer, or when the layer declines. The test has to pin down that fused and unfused runs give the same bits on the GEMM, Winograd, im2col and depthwise paths, including a residual that is computed after the convolution's input. It also needs to confirm that setting VANTREL_NO_FUSION to 1 leaves the graph exactly as written.